On Windows, growing a large byte buffer copies all of it, because realloc moves the block. An edit box holding a listing of tens of megabytes therefore copies the whole text at its first keystroke, which makes that keystroke noticeably slow. Large buffers should instead grow in place, so the first edit of a big text costs about as little as it does on Linux.

Today on Windows, AllocateLarge just calls malloc, so GrowBytes has to go through realloc, and realloc copies a block of many megabytes. Huge pages are no way out, since they need the lock-pages privilege and are committed whole. Instead I will reserve address space for twice the requested size, commit pages only up to the part in use, and extend the commit when the block grows. To tell such a block from one of malloc's, I put a 64-byte header in front of it holding a magic value, a pointer to itself, and the reserved and committed sizes. I only read that header when the pointer sits exactly 64 bytes past a 64 KiB reservation boundary. A malloc block at that offset has heap memory before it, so the read cannot fault.

Beyond the reservation, the block has to move and its bytes must be copied. A small malloc block that grows past the large threshold should become a reserved block. ShrinkBytes has to decommit instead of calling realloc, and FreeBytes has to release the mapping. The header comments and the wantsRoom note need updating as well. The test should pin down that growing to about n + n/16 + 64 returns the same pointer and that the last byte is writable. Shrinking should keep the pointer. Growing past twice the size should move the block with its contents intact. A small block grown large should then grow in place.